Several test files each keep their own copy of the NxLog entry builder and of the memory ceiling for long-line runs, and the copies are starting to drift. One terminal test already uses a different line layout. The wanted outcome is one shared way to build entry lines and one shared peak-memory bound, so the bound and the line format change in a single place for every test.

In this file, NxEntry sits in an anonymous namespace near the top. Further down, a second anonymous namespace defines kMiB, kBaseMemory (16 MiB) and NxLine, which is the same line without the CRLF. DamagedLogsInBoundedMemory checks that PeakMemoryBytes is at most c.held + c.held / 10 + kBaseMemory. The Vandelo long-line test repeats that arithmetic with its own kMiB and kBaseMemory. The scanner tests have an Nx helper that also takes a time and a marker. I am moving NxLine and NxEntry, both with the optional time and marker, into the shared Kestrum test helper header. I am moving kMiB and a PeakMemoryLimit(held) function into the sanitizer header, which already holds kSanitizedBuild and is where memory and time allowances belong. Making the limit a function rather than sharing only kBaseMemory means the held/10 slack is defined in one place too.

Here I delete both local blocks and call PeakMemoryLimit(c.held). NxEntries and the damaged-log cases probably need no other edits, because the defaults match the old fixed time and marker. The terminal test's NxEntry has a different layout; I need to check its expectations still hold with the shared one. The scanner tests switch from Nx to NxEntry. The bound itself stays the same, so the existing assertions pin it down.